When the map on screen has unsaved edits and I load another map, create a new one or duplicate, those edits are simply lost. Unsaved edits left behind this way should be kept for as long as the editor stays open. They should be offered from the Edit menu. Picking one should put it back on screen, marked unsaved and covered by crash recovery, just as a recovered map is. If its map number no longer exists in the file, it should come back as a new map.

Today MapDocument replaces the map on screen in loaded, create and duplicate without looking at what was there. Any unsaved state is dropped, apart from whatever the unsaved-changes check upstream decides. The document can already describe its edits as a Recovery through unsaved(). restore() already puts a Recovery on screen marked, with a fresh history. So I want a hook that runs before every replacement and stores unsaved() in a LetGoEdits with a timestamp. It must skip the very first map, because nothing has been shown yet, so I track a shown_ flag. restore() itself stays untouched by the hook.

I'll split restore's body into showEdits, so that restore adopts the orphan and putBack calls recovery_->changedNow() instead. putBack also keeps whatever it replaces. Putting back is the navigation's job. It runs saveIfEdited, counts the maps and takes the entry. Then it either loads the original map first or turns the edits into a new map at count+1. At the last map number it returns the entry and reports overflow. The Edit menu gains a submenu after undo and redo, and the menu bar test should pin that position. A test should also check that the first load keeps nothing, and that leaving an edited map keeps its edits.